When a worker ends, the capture path it reports for the device is taken on its word: whatever file it names gets exported and then removed. Only a capture file made for that device, in the place the kit writes captures, should be touched. Anything else should be left alone, with a warning.

Today `keepCaptureOfEndedWorker` `stat`s the reported path and, when a target is asked for, passes it straight to `exportCapture`. It looks at neither the file's name nor its directory. Later handling probably removes it as well. Because the path comes from another process, I want a check next to `exportCapture` in this header: `namesCaptureOf(path, mac, directories)`. It accepts only a file named the way the device link names captures. That name carries the device's MAC with dashes, a date and a time, an optional copy number, and ends in ".bin". The file must also lie directly in one of the given directories.

The MAC is compared without regard to letter case, after its colons become dashes. Both the parent directory and each candidate go through `realpath`, so links or ".." cannot make two directories look different or alike. A bare file name counts as being in ".". A directory that does not exist never matches. The caller passes Python's temp directory and tapewright's system temporary directory. The caller also switches to `lstat` with `S_ISREG`, so a link in place of the file is refused. The header needs `<string_view>` and `<vector>`. Tests should pin down a lowercase MAC, the copy suffix, a wrong MAC, the wrong extension, a directory reached through a link, and a file one level too deep.